The C++ sources and tests do not follow one layout. Function definitions put the opening brace on its own line, while classes, lambdas and control blocks keep it on the same line. Short single-statement ifs and loops are split over two lines, and trailing comments use different spacing. These mixed conventions make the files harder to read, and reviews get cluttered with whitespace noise. The wanted outcome is one consistent layout across the whole codebase, including the message-window tests, with no change at all to behaviour.

Right now every function definition in this test file puts its opening brace on a separate line. That covers RecordingProc, SetUpTestSuite, SetUp and each TEST_F body. The class head, the lambdas passed to std::thread and SpinUntil, and the brace-bearing ifs in the same file all keep the brace on the same line, so one file already uses two styles. Guard statements such as the destroyInsideProc check in RecordingProc take two lines for one short statement. The trailing comments "only one slot" and "id 0 is no timer" have two spaces before the slashes, which also differs from the spacing used elsewhere.

Nothing here is a bug. The cost is readability and review noise. Anyone editing these files either copies whichever style is nearest or hand-formats, and each hand choice becomes a whitespace hunk in the next unrelated change. The message-window implementation, the winsock tests and the thread timer show the same pattern: separate-line function braces and two-line early returns like "if (dead_) return true" and "if (q == 0) return 0".

I want to settle this in one mechanical pass over the sources, probably driven by the project's formatter settings, rather than fixing files one at a time as they are touched. A piecemeal cleanup would keep the inconsistency alive for a long time, and every behavioural change would carry formatting churn. One formatting-only change is easy to review: every hunk should be whitespace or line breaks. The convention to adopt is the one the code already leans toward, attached braces. Classes, lambdas and blocks already use it, so only function definitions have to move. Short single-statement ifs and range-for loops go onto one line when they fit, and trailing comments get a single space before the slashes.

The line-length limit adds some edge cases. Joining a guard onto one line must not push it past the column limit. Where a line is already too long, the formatter wraps it instead. The MessageWindow constructor's initializer list moves onto a continuation line starting with the colon. The errno-to-winsock table in the winsock tests reflows into rows of two pairs rather than four padded columns. Going the other way, the TThreadTimer constructor body becomes a single line because it fits. Lambdas inside test bodies, such as the SpinUntil predicates and the thread body posting messages, already follow the target style and should stay as they are. Comments explaining intent, like the note in Destroy about FinishIfDead deleting the window on the way out, must survive word for word.

Since this is formatting only, there is no new behaviour to test. The safeguard is that the build and the whole existing suite still pass unchanged after reformatting. That includes posted-message ordering, self-destruction inside a window procedure, WM_TIMER delivery with its id, exceptions contained in the procedure, and the winsock error mapping table. I also want to run the formatter a second time and confirm it produces no further edits, so the layout is stable and stays enforceable.

The remaining work is to make sure every source and test file goes through the same pass, not only the ones I happen to be looking at. Otherwise the next edit elsewhere reintroduces the mixed style and the cleanup has to be repeated.